The "Images" tool window and the "Info" window still exist only as empty placeholders created at start-up. Frames from the image camera never reach the compositor, so integration and forced levels do nothing to the result page. The Info window also shows no histogram of those frames. Both windows should be the real ones and be driven by the live pipeline, so users can integrate frames and inspect them.

Right now the window-shell list creates TFRM_Tool_Images and TFRM_Info as bare shells through ORNIVA_WINDOW_SHELL, only so that the creation order is complete. Real classes for both exist under processing, but the program cannot construct TFRM_Tool_Images generically. Its constructor takes a CompositorImages reference that is owned elsewhere, and a shell-style Get<T>() has no way to supply that. I'm changing it so the window owns its Images. The zone and render images become pointers that default to the window's own buffers. A program-side wiring step (ConnectCompositor) can then redirect them to the main window's images and fill binning and frame size through a sync hook that runs before each Compose. That is better than threading the reference through the window registry, and the window still works standalone in unit tests. In this file I drop the two shell lines and include the real headers so the same names resolve to the real classes. The caption "Images" stays the same.

Edge cases include the sync hook being unset. Compose checks for that and skips the hook, so the window composes with whatever images, binning and frame size Images already holds. The existing tool tests must switch to dereferencing zoneImage and renderImage. A wiring test should push frames through the real pipeline and check three things. Integration sums into Image3 and stops at the frame limit. Forced levels map each frame alone. Info's histogram and the pixel readout follow the camera frame.